The flat logic directory has grown too large to navigate. Moved-page detection is being filed under a "runs" subfolder, page status under "pagelist", and fetch and network code under their own folders, with the old flat include paths going away. The moved-page detection tests still include the old header path, so they will stop building. They also call the pass they hand to CheckFileInformation "control", which no longer matches the progress-reporting role it has everywhere else. Both should be brought up to date.

CheckFileInformation takes the reply lines, a title to fill in, and a pass object that gets the status messages. The tests check three things with a RecordingPass: how the reply is cut into upper-case lines with one tag per line, that a pass stopped early keeps the original reply while the title so far stays ("FIRST"), and that a handler which empties the reply ends the pass with "No Title". The header now lives under linkverifier/logic/runs, so the include has to follow it. The new ReplyStatusRules code already includes it from there and takes a PassProgress& named progress.

I could leave the local variable name alone, since only the include breaks the build. But the PageStatus tests are getting the same rename from control to progress, and the production code calls this argument progress. Keeping "control" in one test file would suggest it does something different, so I rename it here as well. That means the declarations, the calls, and the statuses expectation in the first test. The RecordingPass constructor arguments stay as they are: the stop count 5, the count 1000, and the clear-reply handler.

This is a pure move and rename, so no behaviour changes. The expected lines, titles, and the two status strings "Checking File Information." and "Done preparing file. ", with its trailing space, all stay exactly the same. Once all three tests build and pass unchanged, that shows the header move kept CheckFileInformation's behaviour intact. Other tests that still use the old flat paths probably need the same include fix, and I should check for them.